When adding a track library through the options, failures reach the user as raw system text. A source file that cannot be opened shows Qt's error string, and a failed copy shows whatever the write routine reports, often an untranslated English message like "Permission denied". The program is otherwise German. When the chosen file cannot be read, or the copy may not be written or is in use, the user should get one plain German sentence saying the file cannot be accessed. Other failures, such as a full disk or a read-only folder, should still name their reason, in German.

Today `addLibraryFile` sends every failure through `fail`. If the source will not open, it passes `source.errorString()`. If `writeFileAtomically` fails, it passes the reason string that comes back through the out-parameter. Neither is German for the common causes. Nothing in the current flow tells "you may not touch this file" apart from "the disk is full", because `addLibraryFile` only has the text. The same habit of quoting `errorString()` shows up in `writeAutoLoadFlag`.

I will use the result form of `writeFileAtomically`, which returns an `AtomicWriteResult` holding both `osError` and `reason`, so I can branch on the errno. EACCES, EPERM, EBUSY and ETXTBSY mean the copy was refused or the target is in use, so they get the fixed access sentence as a Warning under `kProgramTitle`. Anything else still goes through `fail(written.reason)`. Since `writeErrorText` will delegate to a shared `systemErrorText`, that reason now comes out in German too, for example for a read-only folder. An unreadable source gets the access sentence directly. I don't try to map its `QFile` error: a file that vanished or is locked is the same story to the user. `writeAutoLoadFlag` switches to `fileErrorText(file)` so its reason is localized the same way. The atomic-write tests' expected texts for EACCES, EIO and the missing folder change to the German wording.

A test should run four cases through `addLibraryFile`: a missing source, an injected EACCES on open, EBUSY on rename, and EROFS on open. The first three must produce exactly the access sentence. The last must produce the prefixed read-only-folder message. Every case must show a single message with a Warning icon and leave no copy in the library folder.